The Sound Blaster output code keeps its DMA ring pointer, the ring's physical address and page, and the refill position as four separate namespace globals. A separate reset function zeroes them one at a time. Each new piece of state needs a matching reset line, and one missing line would quietly leak state between tests or sessions. The same spread-out pattern shows up in the command layer's port, IRQ, player and saved-vector globals. I want each layer's mutable state held together in one place, so it can be reset and inspected as a single unit and tests can reach it by one name.

Today the SB output file defines four globals in namespace sound: dmaRing, dmaRingAddress, dmaRingPage and ringPosition. allocateOutputBuffers chooses the ring, keeping it in one 64 KB page by moving to the second half of the low block when the block starts above RingPageLimit. It then records the address and page and fills the ring with 0x80. dmaProgram writes those values to the 8237. readRingPosition subtracts dmaRingAddress from the current DMA address. refillRing compares a 4-byte-aligned position against ringPosition and advances it. resetSbOutput puts all four back to zero or null by hand.

The real issue is that these values form one unit of state, but nothing in the code says so. resetSbOutput only stays correct if someone remembers to update it. I'll gather the four into a struct called SbOutputState, with in-class default initialisers that match the current starting values: nullptr, 0, 0 and 0. I'll define one instance, sbOutputState. After that, a reset is just assigning a default-constructed SbOutputState, so resetSbOutput becomes redundant and I'll delete it from both the header and the source. Its callers need a look. They probably belong to test setup or to shutdown in the command layer, and should switch to resetting the whole struct. The command layer is getting the same treatment at the same time. musicPlayer, soundPort, soundIrq, irqRoutine and the saved IRQ handler and vector move into a CommandState held in commandState. So everything here that reads those values, dspPort, allocateOutputBuffers, sbStartOutput, sbInterrupt and renderSpan, has to go through commandState instead.

One alternative would be a class that hides the fields behind accessors. That is heavier than the need. Tests write ringPosition and overwrite dmaRing on purpose to set up refill cases, so plain public fields in a struct fit how the code is actually used. Passing the state around as a parameter would mean touching the interrupt path, and sbInterrupt has to keep a fixed signature to be installed as an IRQ handler. A single global instance keeps that signature unchanged.

Behaviour must stay exactly the same. The page-boundary choice, the 0x80 silence fill, the low-byte-then-high-byte address writes, the wrap handling in refillRing and the guard in renderSpan against a null ring or an offset at or past RingBytes all keep their current logic. Only how they name their storage changes. I'll keep the existing header comments on each field, including that ringPosition is always a multiple of 4. The default values are the subtle part. If a default differed from what resetSbOutput used to set, a reset would leave something stale behind.

The header declaration also changes. The four extern variables become the struct definition plus a single extern declaration of sbOutputState. Any other file that touched the old names needs updating. The tests certainly do, and other sound sources probably should be checked.

The tests should keep pinning the same facts through the new names. The ring's linear address, dmaRingAddress and dmaRingPage must match the expected physical location after different low allocations, and the ring must be all 0x80. The DMA channel's base address and page must equal the stored values. Setting ringPosition and polling must advance it to the expected position and render exactly the expected bytes. Polling while not playing must leave the ring and the player's row alone. It would also help to check that a default-constructed state has a null ring and zero position, since that is now the whole reset.